Writing the header to the device today sends the frame blindly. Whatever settings the device held before are overwritten and kept nowhere, and nobody checks afterwards whether the device actually took the new words. A write should first read what the device holds and keep that state in the history. Only then should it send the frame, and after that it should read the device back and tell the user whether the write really arrived. If the history cannot be kept, the write should ask before replacing anything. Both front ends should behave the same way in every case.

Right now the write button sends "S" followed by the header bytes and nothing else. The window test has to wait with qWaitFor until the simulator, on its own thread, shows the new words. When the frame cannot go out, for example to a peer that never reads, the command waits the device's write time-out. That time-out is what the QuickWrite constant, 12 ms times 33 plus 10 ms, models. The failure is then reported as "An Port … ging nicht alles hinaus". The history only ever gains a "written" entry, so the state the write replaced is lost for good.

I want a write to become three steps: read, keep, write and read back. The read comes first, and its answer goes into the history. Only after the history has kept it do the frame and a second read go out. On the line this becomes "I", then "S" with the header bytes, then "I" again. Because the command itself reads back, the simulator has already taken the frame by the time the click returns, so I expect the test can compare simulator.Words() directly without the wait. A plain read-back alone would be simpler, but it still throws away what the device held. Asking the user before every write would be noise. Reading first costs one request and makes every write undoable from the history.

This changes the failure path of the existing test. With a peer that never reads, the first thing to go out is now a read request. That request cannot be sent, so the command fails there after the read time-out, QuickRead, and sends nothing further. The error is then the no-answer box, "Keine Antwort vom Gerät an Port …", and the port is closed as before. The test gets a new name, and QuickWrite has no remaining use in this file, so it goes. The other main window test's expected sequence for a write with no device changes the same way: the no-answer box comes before the failure status. In the history test, the kinds gain an extra read entry holding what the write replaced.

The interesting cases differ by how the device behaves:
- A device that answers is written, and the read-back confirms it.
- A device that ignores writes answers the read, takes the frame, and then reads back unchanged words. The user has to be told the write did not take.
- A silent device gives the no-answer box, and nothing is sent.
- A device that answers only once passes the first read but fails the read-back.
- A device that hangs up moves to a new slave path, so the test must capture the port before the click, because the box text names it.
- When the history folder is blocked by a file, the write asks first, and answering no means nothing is written.

In every case the window must keep the words the user typed.

Rather than spell these cases out three times, I describe them once in a shared table: mode, answer, expected status (exact or prefix when it goes on), question, box with a %1 for the port, whether IMax arrived, and the history kinds kept. The Qt window, the other main window and the Wine program each run that table with their own means of clicking and answering dialogs. That keeps the front ends from drifting apart.

The Qt test should pin down several things for each case. It checks the status, the question count and its prefix, and the error box with the port filled in. It checks whether the simulator's word 1 equals the IMax typed, and that the spin box still shows that value. Finally, unless the history is blocked, it checks the history kinds in order.